The VST effect exposes only two parameters, gain and DC offset. Users want a third parameter that sets a frequency as a fraction of the sample rate, so that full scale means half the rate (the Nyquist limit). Its display text should show that frequency in Hz. The value must follow the sample rate the definition actually uses, which is truncated to a whole number, and not the raw host rate. This keeps the displayed numbers consistent with what the processing uses. The existing parameters must keep working as they do now.

Today the effect reports two parameters. The test for names and displays checks that index 2 gives an empty name, because it is past the end. Setting the sample rate keeps the host's float in `getSampleRate()`, while the definition's `GetSampleRate()` truncates it. For example, 48000.9 becomes 48000. I want a third parameter whose normalized value maps onto frequency, with 1.0 meaning half the sample rate. Its display in `effGetParamDisplay` should print that frequency.

The key choice is which rate to scale by. If I used `getSampleRate()`, a host rate of 48000.9 would display 24000.45. That would disagree with the integer rate the definition uses everywhere else. So the mapping should read the rate from the definition, and the display at full scale should then be 24000. `numParams` has to go from 2 to 3. The parameter name, label, get, set and display handlers probably all need a case for index 2. Whatever bounds check currently returns an empty name for out-of-range indices should now cut off at 3.

In the tests I first bump the expected `numParams`. Next, I move the out-of-range name probe from index 2 to 3. Then, in the sample-rate test, after setting 48000.9, I set parameter 2 to 1.0 and check that the parsed display is near 24000 within 0.1. That tolerance is tight enough to reject 24000.45 but loose about decimal formatting. A small helper that fetches the display string into a zeroed 64-byte buffer keeps the assertion readable.